When I sync followed performers, the library can tell me how many works each one has, but not which of them are new since I started following and still not downloaded. Nothing records which files downloads actually left. Works I fetched earlier with get-all are logged only in the folder's text archive. I want each followed performer to show its new, not-yet-downloaded works. A finished download, or an earlier archive entry, should stop a work from counting as new.

Today the header describes a library at schema version 2. A followed performer carries when it was added, when it was last checked, the last error and a count of works seen and not gone. A seen work is only sequence, song name and address. recordCheck returns how many works are fresh, but after that nothing tells a work already on disk from one still missing. Nothing marks what the first check found as the baseline either. So I add a newWorks count to FollowedPerformer and a key (workKey of the address) to SeenWork, so works and files join on something host-independent. I also add a WorkFile record and recordFile, which a download calls once it is complete.

Schema version 3 adds the files table, a fresh flag, and a record of archives already taken in. The reason for importArchive is that older get-all runs only wrote the text archive, and treating those works as new would be wrong. I import each archive only once, keyed by its path, and leave the archive itself in place. An archive line becomes a complete file with an empty path, since only the key is known. Edge case: the first good check must produce no new works. Tests should check that newWorks is empty after that first check, that a work taken in from an archive is not new, and that an old v1 database migrates.